The booking list view and its sibling booking sources (the detail panel, the page itself and its test) do not follow the layout the project's formatter produces elsewhere. Constructor initializers are stacked one per line, short functions are squeezed onto one line, and wrapped arguments are indented by a fixed amount instead of aligned. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output so that later edits show only meaningful changes. Behaviour must not change at all.

The list view file defines the `kolom` column widths, `lencanaStatus`, `atauStrip`, the `DelegasiBooking` delegate, and `DaftarBooking`, which builds a `KepalaTabel` header, a stacked body and a paginator. Its layout follows a different convention from what the formatter now emits. `atauStrip`, `sizeHint` and `teksKosong` are one-liners. Constructors put `: QStyledItemDelegate(parent)` and `, _s(s)` on separate lines with an empty body spread over two lines. Wrapped arguments, such as the second line of `kolom`, the font argument to `Teks::lukis`, the `KepalaTabel` designated initializer and the `_paginasi->atur` fields, use a plain fixed indent instead of lining up under the opening bracket.

So the need is to reformat. Under the target style, function bodies defined outside a class always go on their own lines, even for a single return. A constructor's initializer list sits on the declaration line when it fits, and an empty body becomes `{}`. Continuation lines align with the open parenthesis or brace. Once a designated initializer list wraps, it puts one field per line. For the `KepalaTabel` call, that means breaking right after `new KepalaTabel(` and listing `.kolom`, `.judul`, `.jarak`, `.kanan`, `.tengah` and `.pad` each on its own line. The `kolom` vector's second line gets aligned under the first element, with extra padding so the columns line up. The `_paginasi->atur` fields keep their order and content and only move to align under `.info`.

I could hand-tune each file, but that would drift again the next time someone runs the tool. The sensible path is to run the formatter over the affected files as they stand and accept its output, even where it looks a little odd. Examples in the sibling files are `tombolStatus(` breaking before its first argument when a lambda sits in the middle, and `new Sesi(` in the test doing the same. Arguing with those choices would mean tweaking the style settings instead, and that is a separate decision. The sibling files need the same pass so the booking area is consistent: the detail panel, the page with its `KolomCari`, `Tbl` and `BarStatus` initializers, and the test's fixture and `cari` template.

The main care point is keeping this purely about whitespace. Nothing should be reordered, and designated initializers must stay in declaration order. No tokens should change, including the `"—"` literal and the status strings. I also need to check that the reformat does not separate a comment from the code it describes, such as the one above the test's `cari` template. The test file also gains includes for `widgets/dialog/overlay.h` and `widgets/pilih_tanggal.h`. Those are not whitespace, and I should check why that file needs them rather than assume the formatter added them.

Edge cases are mostly about the formatter's line-length decisions. The `lewat ? 0xFFC8262D : 0xFF5D636D` colour choice and the `std::clamp(_s->_halaman(), 0, _s->_jumlahHalaman() - 1)` bound must come through unchanged, just re-indented. The empty constructor bodies change shape, from braces on two lines to `{}`, but the initializers `_s(s)` and the base-class calls stay the same, so construction order is unaffected.

For verification, no new test is needed for this file. The existing booking page test should still build and pass, which confirms the delegate still paints and the paginator still wires `aturHalaman` and `aturUkuran`. The useful check is that the formatter in check mode reports these files clean afterwards, and that a whitespace-insensitive comparison of the old and new list view source shows no differences.